A library built for a different processor, with the right word size and byte order, passes our checks today and goes straight to the dynamic loader. The loader then refuses it without saying why. A library with the wrong word size or byte order is rejected, but it is reported as "is cut short or is no library of this system", the same as a truncated or non-ELF file.

When a library is a well-formed ELF file for another machine, the creation error should say so plainly. That tells the user to replace it with the build for this system, not to look for a damaged copy.

Today `ownHeader` copies the whole `ElfW(Ehdr)` out of the start of the file. It returns nothing when the magic, `EI_CLASS` or `EI_DATA` differ from this build, and `e_machine` is never looked at. `ProgramHeadersEnd`, `ElfImageError` and `LibraryFileError` all fail through that empty result as `kIncompleteLibrary`. So a wrong word size or byte order shares one message with a truncated file. A wrong processor is not caught at all and reaches the loader, whose failure does not name the cause.

I want one classification step before anything else reads the header. It returns 0 for an ELF of our class, data order and processor, a new "other machine" code for any other ELF, and `kIncompleteLibrary` for anything that is not ELF or too short to tell. It must not copy a native `Ehdr`, because a file of the other word size has a different header layout and may even be shorter than our struct. `e_machine` sits right after `e_type`, directly behind the identification, at `EI_NIDENT + 2` in both classes. So `EI_NIDENT + 4` bytes are enough. I decode the two bytes in the file's own declared byte order, so the value means the same thing whatever the host order.

To know our own processor, I could keep a table of `#if` defines mapping compiler architectures to `EM_` values. That would be one more thing to maintain and easy to get wrong for less common targets. Reading `/proc/self/exe` costs I/O and can fail. The linker already maps our own ELF header at `__ehdr_start`, so I declare it weak and hidden and take `e_machine` from it. Where a linker does not supply the symbol its address is null. In that case I skip the processor comparison and still check class and byte order, rather than rejecting everything.

The new check has to run before `ProgramHeadersEnd` in both `ElfImageError` and `LibraryFileError`. Otherwise `ownHeader` would still turn another-class files into `kIncompleteLibrary` first. `ownHeader` should call the same check, so that nothing downstream ever parses a foreign header with our struct. Its size test against `sizeof header` still comes first. `LibraryErrorText` needs a message for the new code, "is for another machine". A shell script padded with spaces must still come out as incomplete, since it has no ELF magic.

The existing test that expects another word size to be `kIncompleteLibrary` has to change. A new test should take a valid image and alter it three separate ways: a different `e_machine` (x86-64 versus AArch64, depending on which one the image has), the other `EI_CLASS`, and the other `EI_DATA`. Each must yield the new code. The test should also pin the text from `LibraryErrorText`. The cut-short cases and the script case stay as they are, guarding the boundary between "not ELF" and "ELF for elsewhere".